The cassandra test tool accepts numbers it cannot actually use. A count such as `--keyspaces`, `--tables` or `--sstables` that is too big for an int is accepted and then quietly wrapped to some other value. A job number or size too big to parse is clamped to the largest value instead of being refused. The tool should reject any value outside the range it can hold and report a usage error, as it already does for malformed text. Counts should be limited to what fits an int, while sizes and job numbers may be much larger.

`Args::Number` parses with `strtol`, checks only that the text is non-empty, that the whole string was consumed and that the value is at least `minimum`. It never checks `errno`. An overflowing input therefore comes back as `LONG_MAX` and passes. Callers then `static_cast<int>` the result for keyspaces, tables and sstables, and a large `long` turns into a wrapped or negative count. `ParseJobId` has the same gap with `strtoll`: an over-long job number becomes `LLONG_MAX` and is looked up as if the user had typed it. Neither function has an upper bound, so neither can tell "large but fine" from "too large to represent".

I will give `Number` an explicit `[minimum, maximum]` range and make it return `long long`. The default maximum is `INT_MAX`, because most callers store the result in an int. The `--size` options in `CmdCluster` and `CmdChange` end up as `uint64_t` sizes, so those two pass `LLONG_MAX`. The benchmark tool makes the same change, and I will use the same helper, `FXString::ParseDecimal`, in both places rather than keep a private `strtol`-with-`errno` check in each. The job id uses that parser too, over `[1, LLONG_MAX]`, into a local `long long` that is then assigned to the `int64_t`. That drops the old `<= 0` test because the minimum now covers it. `<climits>` is needed for the limits.

Some edge cases need care. Zero and negatives still fail the minimum. Trailing junk like `12abc` and empty text must still fail. Whether leading whitespace or a `+` sign is accepted now depends on `ParseDecimal`'s rules, which I should confirm rather than assume match `strtol`. Values just over `INT_MAX` for counts must now be refused. The error text still only says "at least N" even for a value that is too large. I should look at whether it ought to mention the upper limit. The fallback-and-set-`error` flow stays as it is, so callers that already check `args.error` keep working. Any other `Number` caller that stores into something wider than an int probably needs its own maximum, and I should check them.

Tests should cover several cases. A count one past `INT_MAX` should be rejected with a usage error. A `--size` above `INT_MAX` should be accepted unchanged. A twenty-digit job number should be refused, while `1` and `LLONG_MAX` should be accepted. `0`, an empty string and trailing characters should still be rejected.